When the game ends through the farewell scene, the music needs a proper farewell. Today nothing brings it down, so it can be cut off abruptly or left in the middle of a fade-in or ducking. It should go down steadily from wherever it is to silence, step by step over a short real-time span, and never rise again on the way out. With sound off, it should do nothing and take no time.

The music module can start a piece, stop the channel at once, or fade out by a step per tick on the 14 ms timer callback. None of these fits the program's exit. Stopping cuts the sound off. A tick fade runs on the timer thread while the exit path wants to block until the music is quiet. If a fade-in is under way, the tick would also keep raising the level while I try to lower it. So I take over the fade word through ChangeFade: I record the current level and set the state to kMusicSteady with step 0 and target equal to the level, so the tick has nothing left to do. Then, on the calling thread, I lower the level one at a time. At each step I write level and target, call SendLevel, and wait kMenuFadeWaitMs. If sound is silenced I return at once.

The test should cover two starting points: a steady level of 35, and a slow fade-in stopped at 10. In both, the channel must get exactly the volumes 2·level for each level from the start minus one down to 0. Virtual time must move forward by at least 10 ms per step. A few later ticks must leave the level at 0. With sound off, the test should check that no time passes and the sound trace stays empty.